The data viewer can only print straight to a printer. Users cannot see the pages before they print, and they have no quick way to reach the folder where downloads are archived. They want a print preview to check layout before using paper, and a way to open the downloads folder in their file manager from the viewer.

The Ui interface already has a printDialog for choosing copies and range, but nothing for previewing pages and nothing for handing a folder to the desktop. Data reaches the platform only through Ui, so it cannot call Qt's preview widget or QDesktopServices directly without breaking the scripted tests. I am therefore adding two virtuals to Ui. printPreview takes the printer and a paint callback. openFolder takes a path and returns false on failure, so Data can tell the user. In QtUi, printPreview connects QPrintPreviewDialog::paintRequested to the callback and reports whether the dialog was accepted. openFolder converts the path to a local-file URL and passes it to QDesktopServices::openUrl.

The callback lets Data keep its existing paint code for both printing and previewing. Every Ui implementation has to follow: the header, the do-nothing stub, and ScriptedUi. ScriptedUi counts previews, can paint the preview into a PDF so a test can check the output, and records which folders were opened. Tests should check that the preview paints the viewer's text and that opening the downloads folder passes the archive path.